The first case in the ProgramFolders decide test, "build folder or copy", puts most of its fields on one long line that overruns the line length and looks nothing like how the formatter lays it out. I want that entry formatted consistently so the table reads cleanly and formatting checks pass.

The test `decide_keeps_files_beside_the_executable_only_for_a_writabl…` walks a table of cases. Each case holds a description, a program directory, an optional share directory, a writable flag, and the expected config, scan and help paths. The first entry packs the name, "/home/anna/kaleoform", the empty braces, true, and two copies of the same path onto one line, and wraps only the help path onto a second line. The line is too long and mixes two styles. I am putting each field of that entry on its own line, which is how the formatter splits a braced initializer that does not fit on one line. The values and their order stay exactly the same, so the test checks the same behaviour as before.

I am not touching the read-only medium case, which already fits on one line. The system install entry also wraps its last field, so it probably needs a look against the formatter too. No new test is needed, because nothing about behaviour changes. The existing cases should pass unchanged.